When an object's property text is loaded, every "Holder.Property=value" line (for example "Pen.Color=$000000FF" followed by "Pen.Width=…") looks up the outer published object property from scratch. The keys of one held object normally come one after another, so objects with many sub-object keys do the same lookup many times. Loading should reuse the held object across consecutive keys for the same holder. Values must still land on the right object when an ordinary property line in between replaces what the holder property holds.

Today `ApplySubObjectKey` splits the key at the first dot. For every line it calls `FindPropInfo` on `fObj` for the part before the dot, checks `IsObjectKind`, and calls `GetObjectProp`. Only then does it resolve the inner property and call `SetPropText`. The outer half of that work is identical for every line naming the same holder, and holders' keys sit together in the text. So I want the reader to remember the last holder name and the object it yielded, and reuse them while the name repeats.

I store the name as a `QStringView` into the text and compare it exactly as spelled. If the property lookup is case-insensitive, "pen." followed by "Pen." just costs a second lookup, which is harmless. A null view means nothing is cached. A null result is cached too, so a missing or non-object outer property is skipped cheaply on the following lines. The risk is staleness: a plain property line, such as assigning the holder property itself or anything whose setter swaps the held object, can replace or delete it. So I clear the cached name whenever a key is not a sub-object key, right after the dotted branch returns. I hold the object in a `QPointer`, so a deletion I fail to foresee yields null rather than a dangling pointer. The views must stay valid for the reader's lifetime, which probably holds since they point into the lines being read, but that needs a look.

Tests should pin down that consecutive "Pen.Color" and "Pen.Width" both reach the same pen. They should check that a plain property line between holder keys forces a fresh lookup, so later keys reach a replacement object. They should also check that an unknown or non-object holder name is still ignored on every line.